Quitting rewrites the settings file even when nothing changed. A first run that never opened a file still writes an empty frecency map into settings.json at quit, and under a busy disk that synced write slows the exit. The same goes for a watch checkpoint that matches what is already saved. The quit should leave unchanged files as they are. An open made during the session must still reach disk before the process ends.

Today the frecency store's flush writes its map whether or not anything is pending. With no opens it stores "{}", and the quit path always calls that flush before flushing settings. So the app-level expectSavedAndEnded helper asserts that settings.json contains "app.ulmaro.frecency" after every quit, and the test that kills the X server asserts the same. Both assertions depend on that wasteful write. Once flush writes only what changed, and skips a second write of what it already wrote, a quit with nothing opened leaves no frecency key at all. I also plan for the checkpoint save to skip a rewrite when the file already holds the same value, but the checkpoint existence checks are unaffected.

I will keep the checkpoint existence check in the shared helper and the X-server test, and drop the frecency checks from both. I won't invert them there, because some callers may have opened something. The one place I invert it is CtrlQQuitsFromTheSettingsWindowToo. That test opens nothing, so the absence of the key pins the new behaviour end to end. The finer points belong in unit tests. A no-op flush writes nothing, and flushing again after a write leaves a sentinel alone. At the delegate level, a quit with no open keeps the settings file's inode and mtime, and a quit after an open rewrites it with the path.